The picker tests only check ticking by a left-button double click. Nothing shows that a right- or middle-button double click on a grid cell, or a click on a tree node's check box, leaves the tick unchanged. The tests should cover this, so that ticking by any button is caught.

The test helper DoubleClickCell always uses Qt::LeftButton. It replays the sequence a real mouse makes: a click, then the double click, then its release, at the centre of the cell's visual rect. Because of that, tests can only show that the left button ticks. One test even emits cellDoubleClicked directly, which skips the button altogether. To check that other buttons do nothing, the helper has to take the button as a parameter. The other choice, a second near-copy of the helper, would let the two event sequences drift apart.

I add a Qt::MouseButton parameter that defaults to Qt::LeftButton, so existing callers stay unchanged. I pass it to all three QTest calls. The picker tests then loop over the right and middle buttons on the term column, and in two of them the tick column too, and check that the tick, or the count of chosen terms, does not change. The direct signal emit becomes a real left-button double click. The thesaurus tree also needs a click on a node's check box by a chosen button. That goes in the fixture, because it needs style geometry.